Two problems with formatted replies in the chat. First, when a very long reply arrives or a chat ending in one is opened, the whole text is formatted in one go and the window freezes until it finishes. The text should build in pieces so the window stays responsive, while still giving exactly the same result and taking in any text that streams in meanwhile. Second, pictures in replies can only be seen at their inline size. Clicking a picture should open it over the window, where it can be zoomed, dragged and closed.

I'm adding tests to the markdown view suite for both behaviours. That way the slicing and the viewer are pinned down by what the user sees, not by how they happen to be implemented. The rendering side sits behind `MarkdownWidget::setInputs` and its `renderer()`. The new view opens through a static `ImageViewer::show(parent, image)` that returns the overlay.

For the slicing test I generate a text of at least 60,000 characters by repeating headings, bold text, lists, code fences and tables, so every kind of block gets cut across slices. Right after `setInputs`, the widget should report `isBuilding()`, and `text()` should already return the full input. The renderer itself should hold fewer than 10,000 characters, which shows that only a first slice has been laid out. Then I feed a longer text while building is still going on, the streaming case, and wait for building to end. By then `contentHeightChanged` should have fired more than twice, so the list above can grow step by step. The renderer's text should equal the extended input.

The main risk with slicing is drift: a block split at a slice boundary could come out differently from a single pass. So I build the same text at once in a plain `MarkdownRenderer`. The sliced result must match it block count for block count, with each block passing `sameAs` (the reason is printed on failure), and `heightForWidth(600)` must equal the ceiling of the whole renderer's height. I also need the cancel path. If a short, unrelated text replaces a long one mid-build, building must stop at once and the renderer must hold the short text. A stale slice must not finish afterwards.

For the viewer I show a 400 by 300 image over an 800 by 600 window. The overlay covers the window rect. An image that fits is drawn at its natural size, centred horizontally, and sits above the close button. Grabbing the overlay checks that it is really painted: red at the image centre, and not red at the corner, where the window is dimmed. I need a small `near` colour helper for this, which the file probably already has. One wheel notch should zoom by 1.2 (480 by 360), and the opposite notch should restore the size. Large wheel moves clamp the zoom at 10 and at 0.2. A drag moves the picture by the mouse offset and must not count as a click that closes it. A click on the picture keeps the viewer open, and resizing the window resizes the overlay. A click beside the picture, Escape, or the close button each close it. I hold the overlay in a `QPointer` so I can wait for deletion. A 4000 by 1000 image must fit within 90% of the window width and keep its 4:1 shape.

The end-to-end test writes a 120 by 90 PNG into a `QTemporaryDir` and points the shared `ImageLoader` at it. It renders a reply with a `file://` image and waits until the image is Ready and the view is taller than 90. I don't want to hard-code layout offsets, so I probe the second block with `imageAt` to find a point on the picture. A click there must create a viewer child of the window showing the image at 120 by 90.

The loader is a singleton, so I clear it before the test, and reset its folder and clear it again after. Otherwise state leaks into other tests, such as the message list test that loads an image over the network.